When auto-orient is on, the camera orientation of a JPEG, PNG or WebP source is read by reopening the source by its path. The name can stand for a different file by then. The orientation should come from the same open file that gets converted.

Today SourceOrientation takes the source path. It opens the file again with O_NONBLOCK, so a FIFO does not block, then fstats it and falls back to Normal unless it is a regular file. It then hands the descriptor to ReadCameraOrientation. ConvertRows already holds the source as an OpenFile (opened), and the reader decodes from that file. So a rename or replacement between the two opens could orient pixels by another file's EXIF. It also costs a second open and stat for each JPEG, PNG or WebP conversion with auto-orient on.

I am changing the signature to take a const OpenFile& and to check its regular() flag, which removes the open/stat code and its includes. OpenFile needs an fd() accessor, documented as being for positioned reads so the shared position is left alone. The accessor returns -1 when the file is not open. The declaration needs the file_descriptor header. The FileSource used for orientation probably reads the head with ReadAllAt at offset 0, but that still needs a look. Tests should pin three things: a non-regular or failed source gives Normal, formats other than JPEG, PNG and WebP give Normal, and reading the orientation does not disturb the reader's later decode.